With FTPS, a data connection can present a different certificate than the control connection, whose fingerprint the user has already confirmed. The client must then refuse to read anything from that connection. The error should also name the command that failed, as other transfer errors do. This gap needs a test so that listing from such a server fails cleanly and explains why.

In BeendeTransfer, when the transfer fails, the code tries to read a server reply, then calls Verliere. If that reply has a code of 400 or more, it throws a new FtpFehler with the command, the original text and the reply text. Otherwise it uses a bare rethrow, so the message keeps no command prefix. A certificate mismatch on the data channel probably arrives with no such reply. The user would then see only the bare mismatch text, with no "NLST : " in front. I build the "befehl : what" text once and use it in both branches. The server's reply text is still added only when the code is 400 or more. The branch without a reply no longer passes on any code the original exception carried; I still need to check that callers do not depend on it.

For the test, the disruptive test server needs a mode in which the control connection and the data connection use different certificates. I give StoerServer an accessor that reads the control certificate's fingerprint from a file in its folder. The test pins that fingerprint as confirmed and asserts it is not empty, so a missing file cannot make the test pass by accident. Namen must then throw, and the message must start with "NLST : Die Datenverbindung zeigt ein anderes Zertifikat (". The test also checks that the confirmed fingerprint does not appear in the message, because the parentheses should describe the foreign certificate, not the trusted one.